When re-choosing a candidate for a word segment in pinyin input, the segment's end moves by the wrong number of keys. This is most visible with ShuangPin. Candidates count the letters of the lookup key, and for ShuangPin that is the full pinyin the keys spell, not the two keys per syllable that were typed. The segment therefore grows or shrinks by too much or too little. The per-candidate length used here also disagrees with what a pick of the same candidate actually consumes.

Re-choosing should take exactly the keys a pick of that candidate would take, so that segments stay aligned with whole syllables.

In ReChooseZuCiSegment, the difference d is worked out from a local lambda. It uses keyLen when score is non-zero and the key's string length otherwise. It ignores usedKeys, which ranked rows and fuzzy segments now set to the typed keys they were measured against. The pick path goes through UsedKeyCount, so re-choosing can disagree with picking. I'll take d as the difference of the two candidates' UsedKeyCount() so that both paths count the same way.

Next, d has to become a key position. Today the code strips apostrophes from the segment's keys, adds d, and uses choicehelp::KeyPosAfterLetters. For full pinyin that is right, because letters and typed keys match one to one. For ShuangPin it is wrong: UsedKeyCount is in full-pinyin letters. So when pinyin with ShuangPin is on, I'll count the segment with LookupLettersOf and place the new end with KeyPosAfterLookupLetters. Those helpers already serve StartPartialPick and KeepWholeKeyChoices, and they snap to the end of a whole syllable. That matters because d can end inside an expanded syllable. I keep the old path for everything else rather than call the helpers unconditionally. The helpers only test cfgInputManager.ShuangPin, and I want the pinyin-method check here too.

The guards stay as they are: nothing moves when d is zero or letters is not positive, and a forward move only happens when it fits within m_strKeySeq. A test should cover several ShuangPin cases. Re-choosing from a two-syllable candidate to a one-syllable one should hand back exactly one syllable's two keys. Re-choosing the other way should pull two keys from m_strKeySeq. Apostrophes between syllables should be skipped the same way they are in StartPartialPick. A full-pinyin case should still move by plain letters.